When someone opens their data folder with this version after a newer version has written to it, the store files (Setting.bin, UserLight.bin, Diagnose.bin) still load. But the first save rewrites each one in this version's format. Whatever the newer version stored after the fields this version knows is lost, and the user is never told. Such a file should be named once at start-up. Before this version first writes over it, a whole copy should be kept beside it, so that going back to the newer version loses nothing. Files of this version's own format should be left alone.

As I understand the store, each of these files begins with a format byte. This version reads the fields it knows and does not look at what follows. A file with a higher format byte and extra bytes after our fields therefore reads without complaint, and it must not count as damaged. The trouble comes at save time. Terminate for the settings, SaveUserIlluminant and SaveDiagnose probably write a fresh file with our own format byte. That silently drops what the newer version added.

I plan to remember, while reading, which files carry a format byte above the current one. Each such file gets a record: its path, the version found and the current version. The model hands these records over once, the same way it already hands over damaged files. I will not copy the file at read time. Copying then would litter the folder even when the user never saves, and the user should be told only about what actually happens. The copy happens just before the first write over the file. It keeps the file whole, under its own name plus ".newer-" and a timestamp, so it sorts by date and cannot clash with an earlier copy. The copy must be taken only once per run, so a second save makes no second copy. The record carries a field for where the copy went. At start-up it is still empty, because nothing has been saved yet.

The "once" has to hold for the whole program run, not only for one model object. Otherwise a restart inside the same process would copy the file again. For that reason each test row uses a file that is newer in that row only. A file of this version's own format must be neither named nor copied. That row guards against the check being off by one, for example testing "greater or equal" instead of "greater than".

The same idea reaches beyond these three files. Charts and measurements written by a newer version need the same record and copy before their first rewrite, such as a rename. The start-up message box should name newer files with the format each has and where its copy is. For that box, the reasons a listed file was left out also become more specific. The datalist test needs a small restart helper, so that both the damaged-file case and the newer-file case can rebuild the model over the same folder.

The test writes a file with our own save, then bumps its format byte and appends 64 bytes. It restarts, checks that the file is not reported damaged, and checks that the record is handed over exactly once. It verifies that reading alone produced no copy, then saves twice. After that, the file on disk must carry the current format byte. There must be exactly one copy, its name must start with the file name plus ".newer-20", and its bytes must equal the doctored original exactly. The record must show the right path and both versions. For the row of this version's own format, both the records and the copies must be empty.